The Maildir host decides by itself which waiting messages the start-up catch-up delivers. By default it skips any message in new/ whose header block already carries the add-in's "X-VNX-RESULT" verdict stamp. That ties the store layer to the add-in's stamp format and to reading message headers. The message-identity and catch-up types are also Maildir-specific, so the watch service cannot drive a store through the generic host interface. The host should offer every message in new/ and know nothing of verdicts. Judging whether a message was already handled belongs to the watch session, which knows what a verdict looks like.

Today `HostState::catch_up_policy` defaults to `IsUnstampedInNew`. For a candidate in new/, it reads up to `kCatchUpHeaderLimit` (1 MiB) of headers with `ReadHeaderBlock` and rejects the message if `kVerdictHeader` appears. `MaildirHost::SetCatchUpPolicy` falls back to that same function when handed an empty policy. `MessageIdentity`, `CatchUpCandidate` and `CatchUpPolicy` live in `varnox::maildir` next to the host. So anything that wants to talk to a store loop in general has to include the Maildir header and pick up the stamp logic with it.

I move those three types into the host seam. `MaildirHost` then becomes an implementation of a common store-loop interface, and the session code and the host agree on `host::MessageIdentity` and `host::CatchUpCandidate`. `DeliverItemAdd` and `CatchUpFolder` build the relocated types; their fields and meaning stay the same. The host's fallback policy shrinks to a plain test of `candidate.in_new`. The verdict-aware policy moves into the watch session's mail_session source. There it reads the header block through `maildir::ReadHeaderBlock` with the same 1 MiB limit, and asks `CarriesVerdict` rather than doing a raw substring search for the header name. That keeps one definition of "already judged" on the add-in side.

I could keep the stamp check in the host and just re-export it. But that leaves the Maildir layer knowing about verdicts, which is the coupling I want gone. The session already installs its own journal-based policy in `OpenJournals`, so for real use the host default mostly matters when nothing richer is set. A default that assumes nothing is the honest one there.

The behaviour change to watch for is that a bare `MaildirHost`, with no policy set, now redelivers stamped mail sitting in new/. Cur/ messages are still skipped by the default. Any caller relying on the old default has to set the unstamped policy explicitly, and that probably needs a look across the other users of `SetCatchUpPolicy`. The existing test that a catch-up delivers unstamped new mail once must now install `watch::IsUnstampedInNew` itself. It should still pin the count at 1, across an unstamped message in new/, a stamped one in new/ and one in cur/. The custom-policy test only needs its lambda's parameter type switched to `host::CatchUpCandidate`.